The test doubles and test fixtures use lower camelCase member function names (add, addController, timeline, stillOpen, interfaces, open, read, tick and so on). Production code in the project uses PascalCase (FindTheHid, PlayStartupShow, EngineTick, ShowIdleLamps). That makes tests read inconsistently, with two naming styles side by side in the same line. The test helpers and fakes should follow the same PascalCase convention as the rest of the code base, with no change in test behaviour. Every test that calls them keeps compiling and keeps checking exactly what it checks today.

Right now the lamp tests call hid.addController() in SetUp and hid.timeline() in each test. They also define a fixture helper totalPause() that sums clock.sleeps. Everything they exercise from production, such as PlayStartupShow, PlayExitSequence, ShowSlotLamp and link.FindTheHid, is already PascalCase. The mismatch comes only from the scripted HID fake and the fixture helpers. I am renaming for consistency; no logic changes. The expected timelines and the 1000ms and 900ms totals stay exactly as they are.

The rename has to land across files together, or nothing builds. ScriptedHid's add, addController, timeline and stillOpen become Add, AddController, Timeline and StillOpen. Its overrides interfaces, open and deniedIds become Interfaces, Open and DeniedIds, and the nested Device's ids, inputReportLength, read and sendFeatureReport follow suit. Those carry override, so the base HID interfaces must have been renamed the same way. The real backend implementations and every call site in production code probably need the same treatment; I'll check them. The engine harness renames tick, assign and takeEvents. It also calls clock.Advance and sink.Clear, so FakeClock and the event sink must follow.

In this lamp fixture I rename totalPause to TotalPause, alongside the hid calls. I could add camelCase aliases to ease the transition, but two names for one thing defeats the point. The compiler will flag every missed call site anyway. No new test is needed. The existing tests are the check: if they compile and still pass with identical expected report and pause sequences, the rename is purely mechanical.